The goal screen already flags rows whose text names nothing, but it gives no sign when a row names a real entry from a category the player has not ticked. The planner will not pick such an entry, so the player sees a valid-looking goal that does nothing. The screen should mark those rows as well, and this needs test coverage. Separately, committing a sheet requires callers to build a one-hot array of booleans just to say which statistic has priority. That should become a plain statistic number, so share-code readers and tests stop assembling the array by hand.

The round-trip test here reads a share code and then commits its sheet. To do that it builds a `std::array<bool, kStatCount>`, sets only the slot at `read.plan.priority - 1`, and passes the array to `CommitSheet`. The share-code player does the same. Each caller rebuilds an encoding the plan already holds as one number. I am making `CommitSheet` take the priority as an int, so these callers pass `read.plan.priority` directly. The soak test shows that 0 means no priority: it draws a stat from 1 to `kStatCount` and keeps it 80% of the time. I have to update every `CommitSheet` caller, and it is worth checking whether any other code still builds the boolean array.

For the screen, `RowNamesNothing` covers misspelled or wrongly cased names such as "Clubb" and "club". It does not cover a correct name from an unticked category. I am adding a companion check that gets the same rows, catalogue and captions plus the ticked categories. I am not folding it into `RowNamesNothing`, because the two marks mean different things: the plan skips a row that names nothing, while an out-of-category row names something that is excluded. They also never apply to the same row. A name that finds nothing has no category, so "Clubb" is not outside.

The test extends `rowsThatNameNothing` with an "outside" column, using the fixture with only bows ticked. "Club" is outside and "Long Bow" is not. Empty text, the no-entry caption and placeholders are never outside. A statistic row reads a number and not a name, so "Club" on a Dex row is not outside either, just as "Clubb" there does not name nothing. The goal-row helpers are being thinned out, and the choice-file reading and building probably move elsewhere. So this file also includes `ChoiceFile.h`, since it no longer gets it through the goal-rows header.